On the word-drawing page, pressing Enter or Return does nothing useful. It may even fall through to the main window's own default button. Enter should press the page's change button (id "1016"), which draws new words, so the keyboard works here as it does on the other pages.

In CreateOwnControls, CUseWordDlg builds its change button with MakeButton and connects its clicked signal to DrawWords. Nothing tells the page host that this button answers Enter. A page is a plain widget, not a QDialog, so Qt's autoDefault and default handling does not apply to it. An unhandled Enter probably travels up to the main window. CPageHost now has a static SetDefaultButton(page, button) and its own keyPressEvent. These let a page name its Enter button while stopping the key from reaching the main window's default.

Rather than give this page its own keyPressEvent, I call CPageHost::SetDefaultButton(this, change) right after the button is made. That keeps the behaviour the same as the time, number, finish, result, history and player pages, which do the same with their main button. Keeping this page local means adding the CPageHost.h include. A test should check two things. Enter on the page with no focused control taking the key should run DrawWords once. Enter inside the pick boxes should still be handled by those boxes.